The comment above kFlatRounds misdescribes how the root bound behaves across cut rounds on the integer benchmark models, especially the travelling-salesman model. It should state the observed behaviour accurately, so readers can judge why two level rounds is the cutoff.

The comment over kFlatRounds justifies stopping root cuts after two rounds in a row that leave the bound level. For the travelling-salesman model with order rows it currently says five of ten rounds are level, three of them in a row, and that the last eight raise the bound by under a unit. For the lot-sizing and scheduling models together it says every round raises the bound. That account is wrong, and the scheduling claim matters most. If scheduling had level rounds, a reader would worry the cutoff could fire there.

The corrected text says the bound stands at 292 from the third round to the sixth, then rises by less than a unit over four more rounds. Lot-sizing raises the bound every round. Scheduling has no two level rounds in a row, so a cutoff of 2 never triggers on it. I keep the constant at 2 and leave node cuts alone; only the comment changes. No test needs to change, though the quoted figures should match what the benchmark run logs.